Swapping the station's image file is only possible through the D-Bus object today. A view that runs the station in the same process has to go through the bus or copy that logic, with its bounded read, busy check and refusals. Both paths should share one implementation and give the same answers and refusals. The bus's periodic look should also cover records held and the rate, so clients see hold changes.

Today StationBus::swapImage owns the whole swap itself. It checks the name, refuses with Busy while swapping_ is set or an update runs, and checks the descriptor. It then dups the fd and reads it on a std::thread kept in readers_, with readBounded limited to MaxImageFileSize and ReadTimeoutMs, and hands the result back through invokeMethod to swapRead. The destructor joins those threads. None of this is tied to D-Bus except the final reply or refuse. A local feed that shares an interface with RemoteStation needs the same behaviour, so I am moving it into an ImageSwap member that takes an fd, a name and a callback with an optional CallError. The bus then only turns that callback into refuse or stationChanged plus reply. Moving CallError out of RemoteStation into the bus namespace lets both feeds answer the same way.

ReadTimeoutMs stays public on the bus but now comes from ImageSwap::ReadTimeoutMs. That way the two cannot drift apart. The join on destruction moves with the threads and becomes ImageSwap's job, and I still need to check that it joins before the station goes away. The bus also needs to connect Station::holdChanged to stationChanged, and the look_ comment changes to match. Tests should check three things: a second swap while one is reading is refused as Busy, a silent pipe times out without blocking other calls, and destroying the bus mid-read does not crash.